The unit tests for choosing the run mode and for the startup sequence have become hard to read. Each table row spreads a handful of words and an expected call list over several lines of braced lists. Every assertion has to repeat the row name by hand. Some rows and a trailing check repeat what other tests probably already cover. I want both tables short enough that each case reads on one line or two, with the row name reported on every failure. Coverage of the ordering and cleanup rules must stay intact.

Today the RunMode table holds each row's arguments as a QStringList and its expected url and player as QString. The Startup table holds its expected step sequence as a std::vector<std::string>. The Recorder turns every QString it sees into a std::string with toStdString before pushing it onto that vector. Each EXPECT_EQ appends `<< row.name` by hand. After the Startup loop, a separate full run checks the url and JobKind that reached the window step. The bulk comes from how the data is written. A braced list of step names, up to seven items long, hides the one step that differs between rows.

I'll write each case as plain text instead. The words become one blank-separated C string, and a small helper splits it into a QStringList, skipping empty parts so that "" gives no arguments. The Recorder keeps its calls as one QString, joined by single blanks, so the expected sequence is a literal like "update catch display create extract:/ws remove:/ws". This also removes the std::string round trip, because the step lambdas can concatenate QStrings directly. I'm choosing a joined string over a QStringList for the expected calls. A string compares just as exactly, and when it fails, gtest prints something a person can read at a glance. Shortening the workspace from "/tmp/ws" to "/ws" keeps those literals short. Nothing depends on the value beyond it being passed through unchanged.

Splitting on blanks has one limit: no argument can contain a space. None of the current rows need that, and URLs like http://x/y have no blanks. If a future case needs a spaced argument, it can't be written this way. I accept that for these tables. The expected url and player become C strings compared through QLatin1String, which is fine because they are ASCII. An empty "" still compares equal to an empty QString from DecideRunMode.

For reporting, SCOPED_TRACE(row.name) at the top of each loop iteration attaches the row name to every failure in that iteration. It replaces the per-assertion streaming, so a newly added assertion can't forget it.

I'll also trim rows. The rows that map each mode word to its JobKind (download, mp3, avi, mp4), the no-arguments row and the "update with a value" row mostly check the option table itself. The end-to-end mode tests elsewhere probably exercise each mode word too, though that overlap still needs a look before I drop them. The rows I keep are the ones about precedence and parsing rules: player over download, convert stopping the search, a bare mode word, case folding, download before mp3 in the table, and the update flag in any case. With the trailing full run gone, the Recorder no longer needs to record url or jobKind. The window step's lambda can leave those parameters unnamed and keep only the player.

Afterwards, the Startup table must still pin down the order update, catch, display, create, extract, window, remove. It must also cover each early exit: a refused update, the update flag, no display, no workspace, a failed extraction, a window that was never made, and a signal arriving after display, after create, or during extraction. In every row the exit code must be 0, and any workspace that was made must be removed after the extraction finishes. The 20 ms sleep in the extract step stays, so that a removal which does not wait would show up out of order.